Window records are keyed by the X server's window ids, and the server hands those ids out again once a window closes. A handle kept after its window closes can then reach a stranger's window. Windows also become visible to other threads before their records are complete. Handles should never come back, and a record should only be findable once it is whole, so drawing from any thread is reliable.

Right now registerTarget allocates a zero-filled record and links it into the registry in one step. The window thread passes x11FrameWindow and x11FrameCanvas ids straight in as handles. Bitmaps take theirs from a separate counter starting at 0x7F000000 and fill in pixels after the record is already registered. Any thread that calls findTarget in that gap sees a half-built canvas. Because the server reuses window ids, a stale handle can later match a new window. I'll make one process-wide counter that hands out handles, beginning at 0x01000000, and split creation from publication. newTarget builds a private record, and registerTarget(ref) links it in, adding the registry's reference on top of the maker's. The combined form stays for callers who need nothing more.

The X id moves into a screenWindow field. It is only for looking at the window from outside, and the event loop compares against it instead of against the handle. In registerWindow, if the frame registers but the canvas does not, the frame must be destroyed. The failure paths should no longer delete or destroy records that belong to someone else. Tests need to reach the screen through onScreen. They should check that a closed window's handle finds nothing, and that a canvas is complete the moment it can be found.